File names with control characters are shown with Unicode control-picture symbols such as "␊" and "␛". Fonts that a desktop is sure to have lack these glyphs, so users see empty boxes and cannot tell which control character a name holds. Control characters should be shown in plain characters every font can draw, so a name stays one readable line.

Right now `appendStandIn` turns a C0 control into U+2400 plus its code, and DEL into U+2421. That is what gives "␊", "␉", "␛" and "␍". Other controls such as C1, the line separators and the bidi overrides already appear as "<U+202E>" in plain ASCII. The control pictures are the only thing here that depends on the font. I could write C0 in the same "<U+000A>" form. That works, but it is hard to read. So instead I am using the short ASCII names in angle brackets: "<LF>", "<TAB>", "<ESC>", "<CR>", "<DEL>". I take them from a 32-entry table indexed by the code. Anything else keeps the four-digit hex form. The header comment for `legibleName` needs the same update.

The tests have to change with it. This widget test checks newline, tab, escape and Shift-JIS with CR LF, and it should now expect "<LF>", "<TAB>", "<ESC>" and "あ<CR><LF>い". The decoding tests elsewhere need "<DEL>" and "<CR>" as well. The counts in their last column stay as they are, since those count characters of the name, not of what is shown.